Uploading a capture works differently from the other ways to finish one. Copy, quick save and save-as run through one actions object. Upload is a separate free function that the cloud-enabled view wires up by hand with its own export, file-name and upload steps. Keys are bound to callbacks one action at a time. The upload key and button should be offered the same way as the other actions, export and naming should be shared, and without an uploader the U key should pass through with no upload button shown. Today the two paths can drift apart.

Right now uploadCapture(controller, steps) takes an UploadCaptureSteps bundle with four callbacks: tokenSaved, exportPng returning a QByteArray, fileName, and upload. The view code in wireUpload fills these in. It copies the editor's PNG bytes out of face.actions().exportPng() into a QByteArray and brings in file_names.h for the name. Keys go through controller.wireAction with a KeyAction enum, the busy state is tagged with a separate BusyAction enum, and the upload test builds its own steps and calls the free function directly.

The trouble is duplication. CaptureActions already exports the editor, makes file names through its NameMaker, marks the editor busy and reports status for copy and the saves. Upload builds all of that again from outside. Three parallel notions of "an action" (KeyAction, BusyAction and the methods on CaptureActions) have to be kept in sync by hand. I want one enum, CaptureAction, to cover keys, toolbar buttons and the busy marker. CaptureActions should become the runner the controller asks "do you offer this?" and "run this". Upload becomes another of its methods, and only the service side is injected as a CaptureUploader holding tokenSaved and upload. I considered keeping uploadCapture and having CaptureActions call it, but then export and naming would still be passed in from outside, which is the split I want gone.

Edge cases need care. Without an uploader, offers(Upload) must be false. Then U passes through and the toolbar has no upload action button, and the "uploadButton" widget exists but stays hidden. An upload must not start with no picture or while another action is busy, and the busy action already set (Copy, say) must stay untouched. A cancel during an upload must close the overlay at once while the upload coroutine still finishes. The test's upload stub checks that the busy marker reads CaptureAction::Upload while it runs.

Beyond this test, the view helper becomes offerUploads and sets an uploader instead of steps. readSavedToken in the new tokenSaved callback is now called with session.store() as well as session.shell(), so that signature needs checking. The face test replaces wireAction with setActionRunner and a recording runner, and the header gains setUploader, setExporter for tests, and GuardedTask-returning actions.

For this test file, the fixture builds a CaptureActions from the client, the controller and a name maker that logs "name" and counts up a sequence. SetUp installs an exporter that logs "export", can return an injected error, and otherwise yields the bytes P, N, G as a byte vector rather than a QByteArray. It also installs the uploader. run() just waits on actions.upload(). The cancel test starts actions.upload() directly. The tests should keep pinning the order of export and naming in the log, the forms sent to the service, the busy state during upload, and the no-op cases.